The installed program only speaks German today. The Corvane program and its rotor helper should run in English too: their messages, the standard confirmation boxes and the `--help` text. Choosing German or English with `--lang de|en` should work from an installation and not only from the build tree. Installing should put both languages in place: an English help page next to the German one, and manual pages in English with a German translation. Users who don't read German can then use and look up the program.

Many user-facing strings are still plain German literals. Some are QStringLiteral, like SettingsFile::unreadableMessage and the MapCalibration errors. Others sit under a generic "main" context in the rotor helper. None of the QStringLiteral ones reaches a translator. Once these move to QCoreApplication::translate with per-class contexts ("SettingsFile", "MapCalibration", "CorvaneRotor"), an English .qm can cover them. The harder part is the installed case. The installed launcher has to find translations/corvane_en.qm under the data folder. Qt's own box buttons should also come out as "&Yes"/"&No" when English is installed. That probably means loading Qt's base translations alongside ours, and it still needs a look.

I want the installation test to check the real install, not the build tree. First it checks that the data folder has translations/corvane_en.qm, Help/Corvane.htm and Help/Corvane_en.htm. It also checks that share/man holds man1/Corvane.1.gz and man1/CorvaneRotor.1.gz, plus the same two under de/man1. Then it runs prefix/bin/Corvane twice, with `--lang en --help` and `--lang de --help`. Each run gets HOME and XDG_DATA_HOME pointed at the test home, so the user's own files don't interfere. Each run must finish within 20000 ms, exit 0, and print output starting with "Usage: Corvane [--lang de|en]" or "Aufruf: Corvane [--lang de|en]" respectively. I iterate over std::pair values, which needs <utility>. SCOPED_TRACE marks which language failed.

There is a separate dialog test. It installs the English translation from CORVANE_PROGRAM_DIR/translations and expects the confirm box buttons to read "&No" and "&Yes". Afterwards it removes and deletes the translators, so the German tests in the same process are not affected. The install rules and the man page sources need updating to match these expectations.